Asking the register factory for register type RegisterTypeKxm4417gDll gives nothing back today, because that case just breaks out of the switch. The KXM4417G_DLL register map cannot be used through the factory. The factory should return that chip variant's register suite, as it already does for the KXM4417G.

In zirCreateRegisterSuite, the RegisterTypeKxm4417gDll case only breaks out of the switch. So a caller asking for that type never gets a suite. What the function does after the switch still needs a look, but it probably returns a null pointer. The neighbouring RegisterTypeKxm4417g case already returns new ZirRegisterKxs4417G. The simplest fix follows that pattern: include the kxm4417g_dll header and return new ZirRegisterKxs4417GDLL. I won't add a separate lookup path. The DLL suite's constructor already fills itself from the KXM4417G_DLL register table, now through addRegisters and the registerTable() accessor, so nothing more is needed at the call site. The RegisterTypeLqm6631 case still just breaks, and I'm leaving it alone.

The test for this variant should build its suite through the factory, using the named enum value RegisterTypeKxm4417gDll and not a bare 4. It should then check that all 431 objects come back. The shared ZirRegisterSweep checks should pass for every object, and the class, meta-object and fixed-member checks should hold. Every register code should be "0300"/"0400".